The command-line tool can only show a case (`zanvoro case show NUMBER`). It cannot close, reopen or delete one, so anyone scripting helpdesk work still has to open the add-in for these routine operations. We want `zanvoro case close|reopen|delete NUMBER`, with the same checks and questions the add-in uses. Closing should support skipping the mandatory-field check with `--skip-check`. A person at a terminal should be asked to confirm. A script should confirm with `--yes`. Without that, a script should get a clear refusal and a distinct exit code instead of a hang or a guess.

Today the `case` command group has only `show NUMBER [--html]`. It finds the case item by number, prints its fields, and fails with exit code 1 and "zanvoro: no case numbered …" when the number is unknown. The case operations themselves probably already exist in the case layer. What is missing is a way to run them from the command line and a decision about who answers their confirmation questions when nobody is at a keyboard.

That decision is the core of the work. The operations ask questions through a message box. On a terminal I can install a console renderer for the duration of the operation, so the person answers there. In a script nobody can answer. Guessing "yes" is dangerous, because delete destroys data, and guessing "no" silently does nothing. So the rule is: `--yes` answers the questions. Otherwise, if stdin is a terminal, ask. Otherwise refuse before touching anything. I do this check before opening the helpdesk, so a refusal cannot leave half-done work behind.

The refusal needs its own exit code, so a script can tell "you must confirm" apart from "the operation failed". Code 2 matters here because it is different from 1. I add an `UnansweredQuestion` exception next to the command declarations and catch it in `RunCommandLine` ahead of the generic `Error` handler. The handler prints the same "zanvoro: " prefix and returns the new code. I considered reusing `Error` with a special number, but a separate type keeps the mapping in one obvious place.

For testing I need to force the "no terminal" case even when the test binary happens to run on a tty. I read a `ZANVORO_UI=scripted` environment variable in the terminal check, so tests can set it with a scoped environment guard. The shared case lookup trims the number, treats an empty number as not found, and raises `kNotFound` with the same message `show` uses. Reopen should refuse a case that is not closed, which I detect by comparing the item's message class with the closed-case class. Close should honour `--skip-check`, and otherwise surface the mandatory-field message the operation raises, as a normal error with code 1. The header comment and the help texts need updating to list the new subcommands.

The tests extend the existing `CaseShow` fixture with the scripted environment variable set. They read the "Closed: " field from `case show` to observe state. An empty result means the case is gone, "Yes" and "No" give the closed state, and "?" means the field was missing.

The tests should pin down the following. Close with `--yes` prints "Case 42 closed" and the case then shows as closed. Each of close, reopen and delete without `--yes` and without a terminal returns 2, mentions "run it again with --yes", prints nothing on stdout, and leaves the case open. When `sdoMandatoryOrigin` is set, close fails with the Origin-mandatory message, but succeeds with `--skip-check`. Reopen refuses an open case with "case 42 is not closed", and after a close it prints "Case 42 re-opened". Delete prints "Case 42 deleted" and `show` then fails. An unknown number gives exit 1 and the "no case numbered" message for all three commands.